The rectangle-improvement step that tries finer angle tolerances re-scans the same rectangle once for every candidate tolerance, even though the geometry never changes between candidates. The set of pixels and the gradient-angle dot products are identical each time, and only the tolerance cosine compared against them differs. This repeated work is wasted effort in a routine that runs for many rectangles. I want the several tolerance candidates for one rectangle geometry counted in a single scan. Every aligned count must stay exactly what the one-tolerance count gives today.

Today count_aligned takes one Rect, computes the float cosine of rect.prec and walks the rectangle row by row. Each row is a run of cells handed to a count_run lambda. For each cell it adds one to k when the norm is above the threshold and the cosine is at most the dot of the cell's cos/sin angle with the rectangle's dx/dy in 32-bit floats. n grows by the run length. The improvement search's finer_precision halves p several times with the geometry fixed and calls offer on each candidate. That probably means a full rectangle scan per candidate, although only the cosine changes from one candidate to the next.

The fix I want is to move the scan body into a template over N tolerances. It takes an array of float cosines and fills n plus an array of N counts. For each cell with norm above the threshold it computes the dot once and compares it against every cosine. count_aligned becomes the N = 1 instantiation, which keeps its arithmetic the same. A sibling function takes PRECISION_STEPS precisions as doubles, converts each with the same static_cast<float>(std::cos(...)), and returns n and the k array. I prefer this over caching per-pixel dots or collecting the run cells into a buffer. The template keeps the frame and run logic in one place, and the per-cell work stays branch-light. Hoisting the norm test into an early continue is fine because it only filters out cells that could never count.

Exactness is the constraint. Each comparison must be bit-identical to the single-tolerance path, so I keep the float dot in the same expression order and the same float conversion of the cosine. An empty frame has to return n = 0 and all k zero, so the template zeroes its outputs first and not only on the non-empty path. The pixels are the same whatever the tolerance, so n is shared across all of them.

In the improvement search, STEPS becomes PRECISION_STEPS so the array sizes agree. finer_precision then precomputes the halved p and prec values, does one count, and evaluates log_nfa for each. It keeps each strictly better value and replaces rect with that candidate. That has to mirror what offer did: a strict improvement over best, then an update of best and rect. I should check offer to be sure nothing else happens there. The other loops just switch their counters to size_t.

The test should draw random tolerances for the random rectangles already in the count_aligned test. It should then assert that the multi-tolerance n and each k[j] equal the pixel-by-pixel reference count with prec set to that tolerance. That pins the shared scan to the single-tolerance semantics.